Recovery today treats any journal it finds as belonging to a run that was cut off. When a second setup or recovery starts while the first run is still installing, recovery would undo work that is still in progress. A live run must be left alone, and the caller should report that another run is active.

Right now `recoverInterruptedRun` only checks that the journal path exists. Then it reads the log and acts on it. Nothing tells a journal left by a dead process apart from one that a living run is still appending to. The live run probably keeps its journal open for writing and shares it for reading only, as the rollback log's `CreateFileA` with `FILE_SHARE_READ` does. So I can probe the journal by opening it for `GENERIC_READ` with read sharing alone. If the open fails with `ERROR_SHARING_VIOLATION`, another process holds write access. In that case I log it and return a new `Recovery::inUse`, leaving the marks as they are. Every other failure to open falls through to `readLog` as before. I close the probe handle right away through `UniqueFile`, so it never blocks the other run.

The `Recovery` enum gains `inUse`. The switch in `recoverMarkedRun` needs a case for it that returns false. `runRecoveryMode` should map it to `kExitAnotherRunning`. A test should hold the journal open for writing from another handle and check that recovery returns `inUse` and touches nothing. It should also check that a closed journal still recovers as usual.